If the session summary state row is deleted while the program is running, the summary totals cannot be brought back in step. Starting a summary write should still work in that case. A rebuild should then be able to restore the totals instead of staying stuck or failing.

Today beginSessionSummaryWrite runs a plain UPDATE on session_summary_state, setting summary_writer to 1 where id is 1. If someone has deleted that row by hand, the UPDATE matches nothing and still returns SQLITE_DONE. No error is raised, but the writer flag is never recorded. The rebuild that should follow probably has nothing to work against, so the totals can never be marked in step again. I could add a check that the update touched a row and throw if it did not. That would only turn a quiet failure into a loud one. I would rather recreate the row.

So I'll turn the statement into an INSERT with ON CONFLICT(id) DO UPDATE SET summary_writer = 1. When the row exists, the behaviour is the same as before. When it is missing, a fresh row appears with id 1, the current SessionSummaryFormat bound as the format, in_step set to 0 and summary_writer set to 1. Inserting it as out of step is deliberate. A recreated row must never claim the totals are right, because only a completed rebuild may set it in step. I still need to check that the column names and the format type match the table definition. The test gets one more case in totalsOutOfStepAreMadeAnew that deletes every row of session_summary_state while the store is open. It should show that sessionSummaryInStep reports false afterwards, and that the totals then get rebuilt correctly.